Three GUI test fixtures (the data panel, derived panel and tolerance tests) each carry their own copy of the routine that opens the sample project and sizes the hidden window. Keeping these copies in step by hand is tedious and error-prone. They should share one helper so that any sizing tweak lands everywhere at once.

Today each fixture's OpenSample does the same steps. It calls Form->OpenProjectDocument(kSampleProject) and takes Form->ActiveDocument(), calling qFatal if that is null. It resizes the document to 1400 by 900 and sets the data panel's minimum width to 1000. It resizes the tree to 260 by 700 and the table to 700 by 500. Last, it clears the scripted dialogs. Only the data panel copy explains why: the window needs real size so nodes and rows have places to click, and the panel must be wide enough for the table's columns.

I'll move this sequence into a free function in the tessarin::test namespace, in a new support header beside memory_settings and scripted_dialogs. It takes the main window, the dialogs and the project path, so each fixture's OpenSample becomes a one-line forward. The explanatory comments should go with the code into the helper. Taking the project as a parameter, rather than fixing kSampleProject inside the helper, keeps each fixture's own constant in charge. The helper must keep the qFatal on a null document, keep the exact sizes, and keep clearing the dialogs last so that recorded prompts from the open don't leak into the tests. The header's implementation probably needs adding to the GUI test build target. Each fixture's existing tests should pass unchanged, which pins down that the behaviour is the same.